The startup code keeps the whole command line in a process-wide `arguments` vector, even though only the chat id is ever needed from it. That leaves mutable global state that nothing uses after start-up. Parsing should depend only on what it is given, so tests can feed it any argument list without touching globals.

Today `startup` copies argv into the global `arguments`, repairs each element's UTF-8, and then calls `option("--chat")`. That `option` reads the global, so testing it means writing to the global first. Nothing else seems to need the command line once `chat` is set, so I'll probably confirm that with a search before removing the global. My plan is to make `arguments` a local vector built from argv inside `startup`. `option` will take the vector as a const reference next to the flag. The header drops the extern, says "two values" instead of "three", and notes that `option` is exposed for the tests.

Behaviour has to stay exactly the same. Repair still happens before lookup. The match is on whole elements, and the first matching flag wins. A flag that is missing or comes last gives nothing, and an empty value or one starting with dashes is still returned. Existing callers and tests of `option` need the new parameter. Tests should pin down a trailing flag, a repeated flag, and a value that starts with dashes.